Starting a child with the session token happens only inside the multi-drive spawn path. A child there also inherits every descriptor we hold without close-on-exec, and an oversized token is not rejected. I want a standalone, testable way to start such a process. It should hand over only the token, report failures clearly, and be reusable.

Right now `qbfsdrives__spawnChild` builds the argument vector and then does everything itself. It creates an O_CLOEXEC pipe, writes the token, and dup2s the read end onto QBFS_TOKEN_FD. It optionally changes to the work directory and calls posix_spawn. Nothing closes the other descriptors that lack close-on-exec, so the child gets whatever we happen to hold. Token length is never checked against QBFS_TOKEN_MAX, even though a single write into the pipe buffer relies on the token being small. The logic is also impossible to test without a full QBFSMulti.

I'll move this into `qbfsdrives__spawnWithToken` with plain arguments and declare it in the header, so tests and other callers can use it. It adds a closefrom action above QBFS_TOKEN_FD. It returns BRERR_INVAL for NULL arguments or an empty token, BRERR_NOSPACE for an overlong token, and BRERR_FAULT otherwise. A short write maps to EPIPE. The raw errno goes into *sysErr so `spawnChild` can keep its existing log message. Logging stays in the caller, so the token never reaches a log. Tests should check several things:
- The child reads exactly the token from QBFS_TOKEN_FD.
- A stray inherited descriptor is closed in the child.
- A NULL workdir keeps our directory.
- Each error code, including the errno for a missing program.